The main window is also the program's shared state store. Anything that needs the shown picture, palette, current entry, zoom or flash phase reads public fields on it. Colour, brightness, inverse and flash exist only as the check marks on menu actions, and every menu action pointer is public too. Other windows and the settings code reach straight into these. I want the viewer state held in one place that can be tested without widgets, with the window only presenting it. The menus should be the window's own business. The empty file-type registration stub should go.

Today the window carries a long block of public members: shownPicture, palette, flashPhase, currentEntry, currentIndex, zoomFactor, panning, screenLoaded, pendingCommandLineLoad, pendingReload and contactSheetSettings, plus every QMenu and QAction. The switches have no value of their own. toggleColor flips colorAction's check mark and re-renders. flashTick tests flashAction and colorAction before it flips flashPhase. startUp sets flashPhase, screenLoaded, pendingReload and panning by hand. It sets currentEntry only when firstArgument_ is non-empty, and sets pendingCommandLineLoad to true then and to false otherwise. The window also inherits SettingsTarget, so the settings loader calls setters on the window itself.

The cause is that the state never got a home apart from the widgets. As a result the rules about it, like when flash may advance and when a command-line load is pending, are spread through the window code and tied to QAction state. I plan to move all of it into a ViewerState member, viewer_, exposed read-only through viewer(). The window then reads the picture size from viewer_.picture(). flashTick only asks viewer_.flashTick() whether to re-render. The toggles set the option on viewer_ and then call one routine, showSwitches, which copies the options back onto the check marks. Keeping the check marks as the source of truth and adding getters over them would be less work, but it leaves the state untestable without Qt, so I won't do that.

The same routine is where I enable or disable the colour, brightness and flash actions, based on viewer_.coloursSwitchable(). Nothing shown disables them today, so this is a small new behaviour and I need to check that coloursSwitchable is true for ordinary screens. Callers that used to read or write the file list and contact sheet check marks get narrow methods: fileListOpen, fileListClosed, contactSheetOpen, contactSheetClosed. The contact sheet hands back its settings through keepContactSheetSettings, which stores them on viewer_. setPaletteColor and resetPalette forward to viewer_. All action and widget members become private with a trailing underscore.

For settings, I will drop the SettingsTarget base from the window and write a nested SettingsReader that implements the interface against the window's privates. That keeps the setters off the window's public surface. The reader still calls the window's own commands for scale and borderless lines, because those rearrange the window around bars set by earlier lines. The empty registerFileTypes goes. I still need to look at whether its menu action and connection should go with it.

The edge cases are mostly about keeping behaviour the same. flashTick has to return true only when flash and colour are both on, and only then toggle the phase. setCommandLineFile is now called even with an empty argument, so it must treat empty as no pending load, as the old else branch did. The fields startUp used to reset need the same starting values as ViewerState defaults. The toggles read the current option from viewer_, not from the check mark, so the two must agree once settings are read. That probably means calling showSwitches after readSettings, and I need to check that. Every other file that touched the public fields, including the menu builder, the settings writer, the file list and the contact sheet, also has to move to the new names and accessors.

Tests should pin down a few things. Toggling colour, brightness, inverse or flash changes the ViewerState option and the matching check mark together. flashTick reports a re-render only with both flash and colour on. An empty first argument leaves no pending load, while a non-empty one sets the entry. A settings file's zoom line reaches viewer().zoomFactor. Closing the contact sheet keeps its settings in the viewer.